Filtered objects whose effects reach far beyond the view are costly to draw. A wide blur, glow or drop shadow, or a heavy zoom, makes the renderer build and filter a very large offscreen layer at full resolution, and a single frame can stall. Each layer should get a bounded amount of filter work, with more allowed when the view is larger. When a layer needs more than that, it should still render and look nearly the same, with only small softening. Callers also need a way to lift the limit so they can compare against full-quality output.

Right now `paintLayer` works out a `cut` rectangle: the object's whole device bounds intersected with the visible area widened by the filters' reach. Kept objects, meaning filtered ones or those with cacheAsBitmap, use the whole bounds when the picture fits `LayerCache::MaxPictureBytes`. Otherwise they use the cut. The only other guard is `MaxLayerPixels`, which rejects absurd sizes outright. Nothing weighs how many passes the filters make over those pixels. A three-pass glow over a big layer costs several times the same area with no filter, and it is paid in full every time the picture is not cached.

I want an estimate of cost per pixel, which I'll put in the filter module as `filterListWork`. Drawing the layer counts as one. A blur-like filter adds two per pass plus two for compositing. A color matrix adds one. A convolution adds its cell count, or zero when the cell count is above `MaxConvolutionCells`. The layer's cost is then area times work, compared against a budget. The budget is the larger of a fixed floor, `DefaultLayerWorkBudget`, and a per-view-pixel allowance, so a full-size view with a few wide blurs still renders at full resolution. I'd rather reduce resolution than shrink the area, because the filters need the whole reach to get their edges right. Cutting further would be wrong, not just soft. Blurs and shadows are smooth, so filtering them small and enlarging the result loses little.

When the area is over budget, the resolution is the square root of budget over cost, so the reduced layer lands roughly on budget. `drawLayer` takes a resolution, and a new `enlarged` helper scales back up only the part in view, `needed`. The composite then goes to `needed.topLeft()` instead of `area.topLeft()`. `keepWhole` also has to check affordability, or a kept whole picture would escape the budget. `needed` moves above the cache branch because the drawing path now uses it as well. The budget travels through `RenderOptions::layerWorkBudget` and a painter setter in `renderFrame`. Setting it to infinity gives full quality back, and the header needs to include the filter header for the default value.

Edge cases. Sharp edges of the unfiltered object get softer when enlarged, which is expected. If `needed` is empty, the existing `cut.isEmpty()` return probably covers it. A layer that exactly meets the budget stays at resolution 1.

The test helper `draw` takes options. For blur, glow and drop shadow on a small 400×200 view, I render once with an infinite budget and once with the default. The two must differ, which proves the reduced path ran. Outside a band around the square's own edges, no channel may differ by more than 6.